Ending every process that carries a marker sometimes leaves one behind. When a marked process is in the middle of an exec at the moment we scan /proc, its environment briefly reads as empty, so it doesn't look marked. If no other marked process is found in that round, the cleanup decides it is done and stops, and the process then comes up under its new program, still marked and still running. Cleanup should not stop while any process might still be mid-exec and marked. That way nothing started under the marker survives.

Right now `endMarked` loops for up to 20 rounds. Each round it calls `markedProcesses`, drops the spared pids, and breaks as soon as the list is empty. `markedProcesses` walks the numeric entries of /proc and keeps those `isMarked` accepts. The check is on the environment, and a process that is mid-exec has an empty environ until the new image sets it up. So for a short window the scan reads that process as unmarked. If it was the last marked process left, the round comes back empty and the loop ends early.

I want the scan to report doubt alongside the list. That means an optional `unsure` out-parameter, set when some unmarked process looks like it is in an exec, and `endMarked` keeps looping while the list is non-empty or `unsure` is set. I considered making `isMarked` treat an empty environment as marked. That would try to end kernel threads and zombies, which also read as empty. It would also try to end other accounts' processes, whose environ we can't open. The doubt should only keep us looking again, never cause a kill.

So the new `inExec` test has to exclude those cases. First it opens /proc/pid/environ. If the open fails, the process isn't ours and is not counted. Then a read of one byte must return exactly zero. Next it reads /proc/pid/stat and finds the last ')', because the command name can contain parentheses and spaces. The state character two positions after that ')' must not be 'Z'. It then skips six spaces forward to reach the flags field and requires PF_KTHREAD (0x00200000) to be clear. A truncated or odd stat line returns false. Since this costs extra reads, it only runs until the first doubtful process is found. The rest of that round's scan skips it.

The round cap still bounds the loop. A process stuck in exec only delays the exit by at most those rounds, and it can't hang it. Existing callers of `markedProcesses` that pass nothing keep their current behaviour; other callers may still need a look. A test should pin down a marked child that execs something new, with cleanup ending it anyway. It should also check that kernel threads, zombies, and another user's processes never keep the loop from stopping on its first empty round.